Converted files currently come out in a form of their own. Input is taken as CP932 or UTF-8, and every written line gets CR LF, so a UTF-8 or LF-only file is changed more than it should be. Clipboard text copied from a Linux program, where lines end at a bare LF, arrives as one long line. A character that cannot be converted gives only a generic read error that does not say where it is. The wanted behaviour has four parts:

- Each file and stream is read in the encoding, byte-order mark and line ends it actually has, and is written back in that same form.
- An encoding given on the command line overrides the detected encoding and mark.
- LF-only clipboard text splits into lines.
- A decoding error names the file and the line number.

Today the file encoding is a two-value enum, Cp932 or Utf8, chosen up front. FdLineSource reads the descriptor with its own loop. It fills a chunk buffer, retries reads interrupted by EINTR, ends the input when a terminal read is interrupted, and splits lines at CR LF or LF. Every sink writes CR LF after each line. NextClipboardLine looks only for '\r'. It skips the run of CR and LF after a line end, but LF-only text has no CR to end a line, so it stays in one piece. A character CP932 cannot hold makes ReadLine throw a plain LineIoError, and the caller cannot tell which line caused it.

The root problem is that "encoding" is too narrow a description of a text. What I need is a full form: encoding, mark and line end. I want to describe input and output with the text layer's TextForm and let a TextLineReader work the form out: a file is looked at as a whole, a stream by its head. FdLineSource then takes an optional forced form. With nullopt the reader detects everything. With a value, the encoding and mark are taken from it, but the line ends are still the ones found in the input. It also needs a fallback line end for input that has none.

On the output side, ReplacingFileSink and FdLineSink take a TextForm. TYMacro computes the output form from the input form, keeping its line end and applying a forced output encoding, or else the forced input encoding, to the encoding and mark. JoinedTextSink takes a LineEnd so that clipboard output can join with LF as well.

For the clipboard I considered treating both CR and LF as line ends everywhere. That would break the spreadsheet case: in CR LF text, a lone LF is a line break inside a cell and has to stay inside the line. So ClipboardLineSource decides the text's line ends once, with ClipboardLineEnds, after cutting the text at its first NUL. NextClipboardLine then splits at '\n' for LF text and at '\r' otherwise, with CrLf as the default. The run-skipping that makes empty lines vanish stays the same in both modes.

The edge cases pin the behaviour down:
- "a\r\nb\nc" counts as CR LF text, so "b\nc" stays one line.
- "\nA" is now LF text, giving an empty first line and then "A".
- "a\n\nb\n" gives two lines.

For decoding errors I am introducing LineDecodeError, derived from LineIoError, which carries the line number and a message naming the file and the line. TYMacro::Convert has to catch it before the generic std::exception handler and mark the result as readFailed. The constructor of FdLineSource can now fail while the reader sniffs the input. In that case it closes an owned descriptor and reports a read error naming the file. I still need to check that the reader keeps the old EINTR handling for terminals.

The tests need a forced CP932 form, made with ParseEncodingName("cp932"), as the default for FileLines, and a CP932 CR LF form for the sinks. The UTF-8 test passes nullopt, which must still strip the BOM and accept mixed CR LF and LF. The emoji on line 2 must raise LineDecodeError with line set to 2 and a message containing the path followed by ": line 2 holds a character". The clipboard cases cover the LF-only and mixed texts listed above. A JoinedTextSink built with LF ends must join "a" and "b" as "a\nb".